The drawing surface records what was drawn as an undo stack of user actions. It cannot tie a drawn range to the document entry that produced it. So when one entry changes, the board cannot redraw it in place or drop it.

The list should know which entry each range came from. Then the board can follow document edits. The polyline reveal test still needs to draw, reveal point by point, and then clear the whole polyline.

Right now Surface keeps a stack of action start marks. beginAction pushes the sizes of every array, and undoAction pops the last mark and cuts back to it. That supports only last-in-first-out undo. The board needs instead to know which document entry and which revision painted each range. With that, it can replace an edited entry in place, or cut everything from a given entry on.

So the grouping becomes a sequence of keyed objects, and the polyline test has to move to the new API. It begins an object with a key of {1, 1} instead of beginAction. For cleanup it calls removeObjectsFrom(0) instead of asserting that undoAction succeeded. removeObjectsFrom returns nothing, so the test's proof of success is that ops and points are both empty afterwards. The point-by-point reveal checks stay as they are: three units in total, and a partial render that matches the full render once finished. This works because beginObject still closes the current run just as beginAction did.